When a file is opened, its record texts are folded during idle time so that the first search is ready. The customer names offered while typing a name get no such head start, so the first name lookup has to fold every name itself. On a large file that makes typing lag. The names should also be folded ahead in small idle-time steps, after the search texts. Lookups must still return exactly what a freshly built index would return.

Today the window's idle timer calls recordSearch.prepareFor with kPreparationStep on each tick and stops once that returns true or CDS2 is no longer active. CustomerIndex holds its names in a FoldedRows, names_, but has no stepwise entry point, so folding waits for the first lookup. I'll give CustomerIndex a prepareFor that takes a time budget, returns true once every name is folded, and reuses the existing stepFor helper around names_.extend(table, TrackedRows::StepRows). The timer then chains the two: the search texts first, and the names only once those are done, stopping only when both report complete. I prefer chaining on the same timer over a second timer, because it keeps one idle loop and one stop condition. The window test should then wait for the timer to go inactive rather than for the piece count, since the count can be reached before the names finish.

The risky part is a record edited between two steps. A row already folded must be refolded, and a row not yet reached must be folded with its new text. My test builds 600 records, which is more than one step, and takes a first step with a zero budget. It then renames rows 3 and 599 and finishes the pass. Lookups for "山田", "田中1" and "山田運" must match a fresh index. I'm also raising the existing RecordSearch equivalence test from 60 to 300 records, so that it, too, spans more than one step.